PlanWatch counts one frame each time the input layer receives a push, not one per slice that actually enters the model. When a push carries several slices, the frame count falls behind, and downstream layers get wrongly flagged as passing on more slices than planned. Frames should be measured in input slices, held as 64-bit like the other counters, so long runs and the plan's frame estimates line up.

Right now the input layer's Counter calls frameEnd->endFrame() with no argument. PlanWatch::endFrame then bumps an int frameCount by one and hands that number to every counter. Each counter checks its own int64 slice count against flow.rate times n, plus flow.lead and kSlack. So n is really the number of pushes into the input layer. If one push brings in a multi-slice tensor, n is too small, and a downstream layer that follows its plan exactly trips "passed on more slices than planned". The int type also doesn't match the int64 slice counts. It doesn't match ModelPlan::framesUntilEveryLayerDelivers either, which probably gets compared with frames().

Counting pushes more carefully wouldn't help. The input counter already tracks its slices, so I'll have it pass that count straight through, and PlanWatch::endFrame will take an int64 and store it rather than add one. Both frames() and frameCount become std::int64_t, and the conversion to double is made explicit. The constructor will take a non-const NeuralModel, probably because joining counters to the graph needs mutable access. Any callers and the header have to follow. A test should push multi-slice tensors into the input layer, then check that frames() equals the total input slices and that a layer keeping to its planned rate raises no departure.